This source file and several others do not follow the project's formatting style. Many lines run past the column limit, such as long coroutine signatures and single-line `if (...) co_return ...` guards. Include blocks are grouped and ordered differently from file to file. This makes diffs noisy and makes a formatter check on the tree fail or report churn. The files should be brought into line with the configured formatter so the whole codebase is formatted consistently. Behaviour must not change: the goal is whitespace, line breaking and include order only.

Right now the cloak transport file has lines that run well past the width the rest of the project uses. These include the signatures of `CloakTransport::write_records`, `append_exact` and `read_record`, and the early-return guards in `read_record`, where `co_await read_exact(...)` or `append_exact(...)` and the `co_return tl::unexpected(std::move(st.error()))` share one long line. The mask-size check in the connect path and the final `std::make_unique<CloakTransport>(...)` call also overflow. The include section has a stray blank line separating the asio headers from `<cstring>`. The file is correct as written, but hand-wrapped differently from what the formatter produces.

The cause is drift: code was written or edited without running the formatter, so each file carries its own wrapping habits. The neighbouring files show the same drift. The mux code has unsorted `<mutex>`/`<asio/post.hpp>` includes and misaligned trailing comments on the `Shared` members. The TLS stream has one-line `case` labels and a one-line `stream_error` helper. The SOCKS5 server has `platform/sock_diag.hpp` out of alphabetical order among the project includes. So I would rather run the configured formatter across the affected files in one pass than hand-fix this file alone. Fixing by hand would just reintroduce a different style.

I am deliberately not reshaping anything. I am not folding the repeated `if (!st) co_return tl::unexpected(...)` pattern into a helper or macro, even though the shape of `read_record` invites it. That would be a behavioural refactor mixed into a formatting change, and it would make the change hard to review. The formatter decides the breaks: when the signature is too long, parameters either move onto a continuation line after the opening parenthesis or wrap and align under the first parameter, and a guard's `co_return` drops to its own indented line. I accept its output rather than tuning it per site.

The edge cases are small but worth checking. An `if` whose body moves to the next line without braces is still a single statement, so the control flow in `read_record` and in the mask check stays the same. Include reordering can in principle change meaning if a header depends on something included before it. The formatter now puts `<fmt/format.h>` and `<netinet/in.h>` ahead of `<algorithm>` and the asio headers in some files, and drops the blank line between asio and standard headers here. Each header should be self-contained, but that is exactly what a rebuild will confirm. The comments in the code, such as the one about `write_headers_` not moving, stay attached to the same statements.

Beyond this file, the other files touched in the same pass need the same treatment so the tree ends up uniform. These are the mux shared-state code, the TLS stream and the SOCKS5 server, plus probably any others the formatter flags. I should also check that the formatter configuration itself is the one the project intends, so the next run does not undo this.

For verification, nothing behavioural should move. The project should build cleanly, since that is what catches any include-order dependency. The existing transport, mux and TLS tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that idempotence is what a format check in the build or review flow should pin down.